Reading a big drawing asks the system for huge pages behind the file buffer and the entity array, and also prefaults those pages. The huge-page request adds kernel-dependent behaviour for little clear gain. Loading should rely on prefaulting alone, and the huge-page advice should go.

Today, in readDxfFile and Reader::run, each large buffer gets two pieces of advice after its reserve. adviseHugePages skips buffers under 2 * kHuge, finds the 2 MB-aligned span inside the buffer with hugePagesInside, and calls madvise with MADV_HUGEPAGE. PrefaultPages then touches the pages. What huge-page advice does depends on how the kernel is set up. It can stall the faulting thread on compaction, or hold more memory than the buffer uses. Prefaulting already spares the loading thread most of the fault and zeroing work. Keeping one mechanism makes load behaviour easier to predict.

I am removing the function, its declaration and comment in the header, and both call sites. PrefaultPages stays at each site with the same arguments. hugePagesInside, HugeSpan and kHuge may now be used only by prefaulting, or by nothing. I still need to check that, so no unused-function warning is left behind. A test should pin down that a large DXF still reads fully and correctly. The bytes buffer has to match the file size and the entity count must be unchanged.